On the first start, before the window manager has framed the main window, the window can be placed so that its title bar sits above the top of the screen and cannot be grabbed. Placing the window at startup should keep the whole frame, title bar included, on the available screen area. This should hold on first runs, and also once the manager reports its real frame.

Today FitOnScreen brings the window's geometry onto the screen through FittedOnScreen. That helper subtracts the frame margins from the screen and clamps the client geometry into what is left. Before the window is shown, though, the manager has not framed it yet, so the frame it subtracts is probably empty. The client area can then land at the top of the screen with the title bar pushed off it. I will fit the frame rectangle itself into the available area (FittedFrame) and place the window by its frame.

The margins I use come from ExpectedFrame: the manager's frame once it is reported, otherwise the frame stored from the last run, otherwise a generous default of 8, 40, 8, 8. The stored value is read in RestoreWindow under a new settings key and is rejected if it is negative or over 200. Managers report the frame asynchronously, so an event() override and a QTimer drive WatchFrame. WatchFrame fits the window again once the frame is known, or after kFrameWaitMs of waiting. The timer needs the QTimer include here. The saving side also needs a look. A test under Xvfb with openbox should check that after the first show the frame's top is not above the available area, including a run with no stored frame.